Today every handler that reacts to a reply copies that reply into its own receive record by itself. Whoever routes a reply also has to say whether it gets logged, and the live-frame counters are a separate hand-kept list of four streams. When a reply has several handlers, one of them can run before the record is filled, and adding a message means keeping several places in agreement. The dispatcher should take what a reply gets from the message catalogue: its log line, its live counter and its record copy, all applied before any handler runs.

Right now `ReplyDispatcher::Route` takes a group, a msgId, a handler and a `logged` flag, and stores them in an `Entry` of handlers plus that flag. Live counters are a fixed `LiveCounter` enum covering AHRS live data, SensorsRaw, GPSRaw and NavOutput, kept in an array of 4. Copying into the receive record is left to the pages, which probably do it through the record-copy helpers they include. So a reply's treatment is spread between the caller of `Route`, the page handler, and an enum that must track the catalogue by hand. When several handlers share one message, for example the main dialog and a page or the views, whether each one sees a current record depends on routing order.

I want `Route` to take a `Message` from the catalogue in link/message.h. The catalogue already describes each reply, so the dispatcher can read logging, live stream and record copy from it. `Entry` becomes a plain vector of handlers. `LiveCount` takes a `LiveStream`, and the counter array is sized by `kLiveStreamCount` and indexed through `LiveIndex`, so the catalogue owns the list of streams. The dispatcher needs the `RecordStore` for the copy, so the constructor takes it by reference and the main dialog passes `records_`. I only forward-declare `RecordStore` in the header so it does not pull in the page records. A private `CopyIntoRecord` performs the copy once per frame, before the handlers run. I prefer this to keeping the per-route flag and having the first handler copy, because that depends on routing order.

Other code has to move with this. Every `Route` call switches to `msg::` message objects: the main dialog's mag-calibration-complete route, the six-face calibration configs, and the sensor calibration page, which drops its own record copy. `RouteGroup` for the text stream stays keyed by group. Messages with no record or no live stream need the catalogue to say so, and those replies should just skip that step.

Tests should check that a routed reply is logged once and copied into its record before its first handler runs, even when it has several handlers. They should also check that each live stream increments only its own counter, and that a message without a record still dispatches.